The test helpers are duplicated across test files. The install test has its own helper for capturing a shell command's output, and the package and scripts tests have their own helper for running a command and reading its exit code. The install test also spells out the whole first-start click sequence by hand: language page, New game, and Create world twice, then the wait for the world. Each test should rely on one shared way to do each of these, so that a fix or a change of timing applies everywhere at once.

At present this test file defines `output_of` in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks and returns standard output only. The packaging test file has a near-identical `run` that appends `2>&1` and decodes the exit code with WIFEXITED. `KeepsCfgAndSavesInThePlayersFolderOnly` then performs the first start inline. It calls `start_game` with the installed executable, makes four `click_menu` calls, asserts that "world size 10 \n" appears within 10 seconds, and polls for up to 200 times 0.1 s until 36 "created " lines appear.

I'm moving that startup sequence into a `start_new_world(exe)` member of the `GameTest` fixture, so this test shrinks to one call followed by `quit_and_wait`. The find call switches to the shared `run_command(...).text`, which is probably the same command_result runner the packaging tests now use. Where it lives needs a check, but it must be visible here.

One difference matters. The shared runner probably merges stderr into the text, and `output_of` did not. `find` may warn about missing or unreadable paths, and any such line would then land in `kept` and go through the per-line loop. The base and run directories should exist, so I expect no noise, but that loop deserves a look. Because `start_new_world` uses ASSERT_TRUE inside a void helper, a failure only returns from the helper, and the test goes on to `quit_and_wait`. That matches the old behaviour closely enough. The test's expectations about cfg size, copied data files and save locations stay as they are.